Writing a text file always replaces whatever is already at the target path. Some output, probably such as a result log, must not overwrite an earlier file that may still be needed. Text files need to be writable under the first unused name in a numbered series, and the caller needs to learn which path was used.

Today `WriteTextFile` joins the lines with "\r\n" after each one. It opens an `OutputFile` on the path, writes the bytes to its stream, and calls `Commit`, so an existing file at that path is replaced. `OutputFile` already has `CommitFree`, which takes a name function and settles on the first of name(0), name(1), … in the path's folder that nothing holds yet. I want a text-file variant built on it that returns the path taken. I prefer this to having callers test for existing files and pick a name themselves: that check would be separate from the write, while `CommitFree` makes the choice at commit time.

To avoid a second copy of the line joining, I move the join-and-write into a helper in an anonymous namespace. `WriteTextFile` then opens the file, calls the helper and commits. The new `WriteTextFileFree` does the same but returns `CommitFree(name)`. The header needs `<functional>` for the name callback, plus a comment describing the behaviour. Empty input still gives an empty file.

A test should pin down three things. With name(0) already present, the file lands at name(1), the earlier file stays untouched, and the returned path matches. The content keeps its CRLF line endings. Plain `WriteTextFile` still overwrites as before.